The processor encodes its signal-path vocabulary as bare numbers: input modes, pitch and gate modes, resonator kinds, scope and monitor points, block-switch slots and block-order codes. A scope array sized 12 is indexed with `point - 1`, point 8 is silently the voices tap, and the bypass array's meaning lives only in a comment. Anyone adding a block, scope or mode must find every matching literal by hand, and a miss goes unnoticed. I want each of these meanings named once and used everywhere, so the code reads plainly. Behaviour, presets and saved orders must not change.

Today the processor header and its implementation files agree on meanings only by convention. `scopes` is an array of 12 whose slot is found by subtracting one from a 1-based point, and `tapScope` treats point 8 specially as the voices tap. `bypass` holds nine switches, and only a doc comment lists their order. `gateMode` is 0, 1 or 2. `pitchModeIndex` is clamped to 0..3, and `m <= 2` stands for "not Play". `renderSource` switches on 0, 1, 3 and 4–9, with a default that is really the WAV mode. The requested order atomics start at 0x4688 and 8, and `genSlots` and `outSlots` are sized 5 and 2. Nothing here is wrong today, but every literal is a place where the header and the code can drift apart.

I am moving these meanings into named scopes in one shared signal-path header, next to the existing order-code helpers, and including both in the processor header. This covers InputMode, PitchMode, GateMode, ResonatorType, ScopePoint, MonitorPoint, GenBlock, OutBlock and BlockSwitch. I am keeping the members as plain ints rather than converting them to `enum class`. The values flow through parameter loads, `juce::jlimit`, array subscripts and `OrderCode::decode`, so scoped enums would add casts everywhere without buying much. Named int constants grouped under a namespace or struct keep call sites readable and the storage unchanged. For the order atomics I use `OrderCode::genIdentity` and `OrderCode::outIdentity`, which `applyState` already uses as its fallback. The default order and the fallback then come from one source.

The subtle part is the scopes. I am changing to zero-based indexing by ScopePoint and sizing the array with `ScopePoint::count`. That removes the `point - 1`, but it breaks the old trick in the monitor test. Before, `monitorPoint == point` could never match an "off" monitor value of 0, because points started at 1. Once a scope can sit at index 0, I need an explicit `monitorPoint != MonitorPoint::Off` check, and a mapping from a scope point to its monitor point through `MonitorPoint::atScope`. `lastMonitorPoint` starts at `MonitorPoint::Off` instead of 0 for the same reason.

For the generation-block switches, five hand-written `bypass[i].update()` calls each reset a different unit. I am folding them into a loop over `GenBlock::count` that uses `BlockSwitch::forGenBlock` and a `resetGenBlock` helper. The block-to-switch mapping then lives in one place, and the loop cannot skip a block. The pitch test becomes `m < PitchMode::play`, which is the same condition only if `play` is the value right after the other three modes, so the constants have to keep that order.

Other files have to follow. `applyRequestedOrders` passes the block counts to `OrderCode::decode`. The preset save and load paths pass them to `orderFromCode`, `orderToString`, `orderFromString` and `orderToCode`. `updateParameters` uses the pitch, gate and resonator names. The source stage uses InputMode, including an `isMathFigure` range test. The local `int gen[5], out[2]` arrays in the preset code still use literal sizes, and they need a look so they cannot fall out of step with the counts. Every other caller of `tapScope` must now pass a ScopePoint rather than the old 1-based number, and I still need to check each call site.

A test should pin down the values behind the names: the order identity codes, the block counts, `ScopePoint::count` against the old scope count, and the pitch-mode ordering. It should also check that a saved preset's order strings round-trip unchanged. Finally, it should confirm that the monitor copies audio only at the selected scope point, and never when it is Off, including at scope index 0.